Body flags such as Rollcage, CA-Frame, Streamlined and Six-wheeled are taken from any item that mentions their word. A note like "the roll cage was removed" or "6-wheeled is what my uncle wanted" should not give the vehicle the flag. A flag should count only when its word stands as an item of its own, and such sentences should come back untouched as leftovers for the user.

The weapon list reader already tells a part from prose. In IsProse it strips an item's brackets with a local OutsideBrackets helper and counts the words that still hold a letter; more than one makes the item a sentence or a note. The readers of the body's flags probably have no such check, so a match on "rollcage", "framed" or "six wheels" anywhere in an item sets the flag. I want one shared rule, so I'm moving the counting into TextSearch as WordsOutsideBrackets, declared beside IsLineBreak, and letting IsProse call it in one line. The flag readers then still need a look, so each one turns down an item whose leftover text has two or more words. Sharing the counter keeps weapon prose and flag prose judged alike, which copying the loop a second time would not.

One detail changes: the old helper dropped bracket contents outright, while the new one writes a blank for each bracketed character. So text glued on both sides of a bracket now counts as two words, not one. That is probably harmless for items like "Searchlight extra", but the weapon tests should still pass. The test runs every spelling (Rollcage, roll cage, CA-framed, framed, Streamlined, six wheels, 6-wheeled) alone, where it must set the flag and leave nothing over. It then runs each inside two sentences, where the flag must not appear and the leftovers must equal the whole item.